Money edits that a screen fixes narrow, such as a rate's few characters, cut off large amounts. An amount edit should always show its bound column's largest amount whole, and not take more room than that column needs. That needs the largest value a numeric(precision, scale) column can hold, as far as Money can hold it.

The edit has to know the widest text it may show. That text is the column's largest amount, which comes from its precision and scale. The amount also has to stop at Money's own limit, because Money keeps four decimals in a qint64 raw value. I clamp scale to 0..4 and compute one step of the last kept decimal as 10^(4−scale) raw units. The answer is 10^precision steps minus one step, in raw units. With fifteen or more whole digits the column can hold more than Money can. In that case, and for precision 0 meaning any column, I return qint64 max rounded down to a whole step, so (18,2) gives 922337203685477.58 and not a value with four decimals.

Below fifteen whole digits the product stays under 10^18, so it cannot overflow. A test should pin the boundaries: (16,2) gives fourteen nines with ",99", while (17,2), (18,2) and (0,2) all give Money's largest at two decimals. It should also cover (18,4) against (19,4), scale 0, and a small (6,2) as 9.999,99. The edit, the binder and the invoice form then use this value.